When a window fails to open, later calls to NextEvent do not keep reporting that failure. They either try to open the window again or carry on into the event loop with a window that is only partly set up. A failed window should report the same close, with the original error, on every later event.

Today NextEvent calls open() only when both opened_ is false and native_ is null, and it passes the error back on a single Close event. Nothing remembers that failure. If open() fails before it creates native_, the next call runs open() again and may fail in a different way. If it fails after native_ is set, the native_ check skips open() altogether, and the code falls through to applyOptions and the event loop with a window that never finished opening. Either way a caller that keeps polling after a Close gets results that do not match.

I plan to keep the first error in a new base::Status member, openErr_, next to opened_. The gate then depends only on opened_. I attempt open() only while no error is stored, and I return that stored error whenever one exists. Dropping the native_ condition means open() may run once while native_ is already set, so I need to check that open() copes with that case. The offscreen path stays the same. A test should make open() fail, call NextEvent several times, and check that each call returns Close with the same error and that open() ran only once.